The route bot treats every hinted command that never comes due in a won battle as a hard failure. Hints are written for the luck of the route-test seeds, so on any other seed a missed hint is expected. There it should be reported while play goes on, and the run should fail only under the test seeds.

Today RouteOptions holds run settings such as suspend, screenshotPath and battleCaps. Nothing in it lets a caller say how a battle won with an unused hint should be treated. The hints are tuned to the random outcomes of the seeds that the tests under tests/e2e play. On another seed the enemy may act differently, so a hint can simply never come due, and that is not a fault. I add a boolean option, missedHintsFail, defaulting to true so that current behaviour and the tests stay strict. When it is false, the bot should print the stage and the hints and keep playing. I also declare IsRouteTestSeed(uint32_t), which needs cstdint, so callers can set the option from the seed rather than each hard-coding the list.

The bot source probably has to honour the option where it checks hints at the end of a battle. The function body and the code that sets up the runner still need writing. A test should pin down that a test seed still fails on a missed hint, and that a seed outside the list only prints and then finishes the route.